When the backup marker trava.bkp is left in the tables folder because a backup or restore run died, every login is refused, the same as for the other control files. Nobody can get in until someone removes the file by hand. The marker should block login only while its run is really in progress. If the run is over, the refusal message should say so. An operator with level 0 who enters a valid password should then be offered the option to clear the marker and continue. Everyone else stays blocked.

Today the login test treats trava.bkp like Web.Ctr and AtualProd.Ctr. Whenever the file is present, opening the login window shows an Information message and exits with code 1, so the loop over the three files expects three messages. The marker alone cannot tell a running backup from one that was killed. The difference lies in whether the run's lock is still held. The session side probably now reads the marker's situation, including whether a lock is held and who started the run. It probably reports an abandoned marker with the text "Um operador de nível 0 pode liberar o acesso" and can clear the marker only when no lock is held.

I am keeping the generic control-file loop for the other two files and moving trava.bkp into its own test, since it now behaves differently. I am not adding a special case inside the loop. The offer has to wait until after the password is checked, because the operator's level is known only then. So the refusal cannot happen at window open for the abandoned case. It has to come at entry.

The new test should cover three attempts. In the first, a non-level-0 operator (ANA) is refused with exit 1, the message mentions level 0, and CodigoOperador stays 0. In the second, a level-0 operator (ZUVARU) answers No, which still exits 1 and leaves the marker on disk. In the third, ZUVARU answers Yes, which does not exit 1, opens the main window, and deletes the marker. Between attempts, deferred deletes must be flushed. In the loop, the expected message count drops to 2. The marker the test writes is empty and held by no lock, so it is read as abandoned.